When the census table cannot be read or written, the census pages fail silently. A census that cannot be loaded appears as an empty one. Copying last year's census copies nothing, as if last year had no census. A new birth year on page A or an association row on page B that the database refuses gets no clear report. Every such failure should show its message, tagged with the command that failed, and the pages should keep showing what the database actually holds. Stored data must stay untouched, and an unreadable census must never be sent.

Today `LoadBestand` calls `SeiteALesen` directly, with no error handling around it. A query that fails, for example because the BESTAND table is missing, probably comes back as an empty page, and the user just sees no birth years. `ChangeBJahrgang` reads the association rows the same way. On page A, `InsertGesamt` runs its own checks and then calls `InsertBestand` on the main window, also without `TrySql`. Page B's `UpdateFV` is the only place that already wraps its write in `TrySql`. So errors are reported in some places and not in others, and a failed read cannot be told apart from a census that is really empty.

The root cause is that the storage reads give back plain values. Callers cannot tell "nothing stored" from "could not read". My fix is to move the storage calls into one `BestandStorage` place. I also move the entry checks and writes for pages A and B into `BestandEingaben`. Its result says whether an input was refused (with a message), whether the write failed, or whether it succeeded. Each window command then wraps its read in `TrySql` with its own tag, such as "[ZelvorMain::LoadBestand()". I could just add more `TrySql` blocks inside each handler, in the style `UpdateFV` already uses. But then the validation messages and write logic would stay copied across pages A and B. They also couldn't be tested or reused away from the window. One shared entry path keeps the refuse, fail and succeed cases the same everywhere.

After a write fails, `InsertGesamt` still reloads. That way the grid shows what the database holds, not the row that was typed in and rejected. `CopyVorjahr` has to treat an unreadable last year as an error, not as "nothing last year". The existing behaviour of leaving the census year empty when last year truly has no rows must stay. It also must not clear the current year when the read fails. `SendBeDaten` needs the same care: if the census cannot be read, it should show the failure, send nothing, and leave `BeDatenGesendet` as it was. Other callers of the old `BestandSpeicher` header and of the main window's `InsertBestand` still need a look.

The test helper changes with this. The old `BestandEinfuegen` took the year first and then the club. `BestandStorage::InsertBestand` takes the club first and then the year. Every fixture call in this file has to swap those two arguments, or the rows land in the wrong club and year without any error. The other test file that seeded data through `f->main->InsertBestand` moves to the same function.

A new test, `pageFailuresShown`, should first compute a census and keep its rows. Then it adds a trigger that aborts every insert into BESTAND. Appending a birth year on page A must show exactly "[ZelvorMain::InsertGesamt() kaputt]", and the grid must still show its two stored rows. An association insert on page B must end with "[ZelvorMain::InsertFV() kaputt]", and the stored rows must not change. Next the test renames BESTAND away. `LoadBestand` must show "[ZelvorMain::LoadBestand() no such table: BESTAND]" as its first message, and page A must be empty. I check only the first message because later reads, such as page B's, may add their own. `CopyVorjahr` must show only its own tagged failure. After the table is renamed back, the census must match what was there before.

In the uploads tests, a matching case renames the table and sets `BeDatenGesendet` to true before calling `SendBeDaten`. It then checks for the single tagged message, that no requests were made, and that the flag is still set.